The demo shop's euro changeover is stamped with the wall clock. Its documents, its till and account balance entries and the changeover record all carry whatever time it happens to be when the demo runs, so a demo that means to show the administrator converting on the first morning, before anything else that day is written, gets random times. Rebuilt demo files also come out different each time. The demo should be able to give the changeover a moment of its own, such as 07:30 on 01.01.2026. A real changeover, where no moment is given, should keep using the clock.

Right now the changeover takes its time from the clock in three places. `when()` joins `request_.day` with `QTime::currentTime()`. The balance pass that turns leva sums into euro takes `QTime::currentTime()` for its entries. `changeOver` writes `QDateTime::currentDateTime()` into the `Made` column of the `changeover` row. `ChangeoverRequest` has nowhere to carry a moment, so the demo path has no way to pin one. That is why the order flow cannot place the conversion at 07:30 on the euro day.

I'll add a `QDateTime made` to the request. A null value means "use the clock", so real changeovers behave as before. Inside `Changeover`, a small `made()` helper returns the request's moment, or the current time when it is invalid. Both `when()` and the balance pass take their time of day from it, and the `changeover` row's `Made` takes the same value, with the same fallback. I'm not adding a separate time-of-day field, because the record stores a full date-time and one value should drive all three places. `when()` still takes its date from `request_.day` and only the time from `made()`. If a caller gives a moment on a different date, the documents still fall on the changeover day, while `Made` keeps the full moment. With no moment given, each call still reads the clock separately, just as the separate `currentTime()` calls do today.

`changeOverDemo` gets a `made` parameter, defaulting to null, and copies it into the request. The order flow then calls it with `db_`, `kEuroDay` and `QDateTime(kEuroDay, QTime(7, 30))`. A test should run the demo changeover with a fixed moment and check three things: the document times and balance entry times read 07:30 on the changeover day, and the `changeover` row's `Made` equals that moment. A second test should check that a request with no moment still gets a current timestamp.